If the window manager is busy and reads our request to make the user's window active only late, it can take the keyboard away from the island panel. This happens when the user has closed the panel with a click and then opened it again before the window manager got to the request. Metacity does this today: the reopened panel loses the keyboard to the old window. A request that late should lose to the user's newer choice. The reopened panel should keep the keyboard and stay open, Escape should still hand it back, and the typing before and after should reach the user's window.

Today `activateWindow` sends `_NET_ACTIVE_WINDOW` with `XCB_CURRENT_TIME` as its timestamp. To the window manager, every request from us therefore looks as fresh as the moment it reads it. Suppose the window manager is stalled while the user clicks the bare desktop, types, and reopens the panel. When it wakes, it acts on the old request as if it were the latest thing the user did. The island set its own focus after that click, but the window manager has no means of telling that the request is older.

My fix is to stamp each request with the server time of the user action that closed the panel. The input guard already sees raw button presses with their `time`, so `click` can pass it on through `clicked`. The controller keeps it in the click target. A keyboard close uses the time of our own key event, held in `m_actionTime`. `giveBackInput` then picks the click's time if there was a click and the action time otherwise. It passes that to `activateWindow` and to `returnKeyboard`. A window manager that honours timestamps will then rank the request below the island's later focus. I could instead try to detect and undo the stolen focus afterwards, but that races with the window manager and flickers. The timestamp is what the protocol provides for exactly this case. When no time is known, for example in the destructor's `returnKeyboard(0)`, the request falls back to `XCB_CURRENT_TIME`, as it does now.

Several window managers fall outside this. Fluxbox sets focus at a time of its own, so the stamp does not help there. i3 holds every click until it has read what came before, so the reopening arrives after our request anyway. Openbox leaves the focus alone either way. A managed island, as under xfwm4, gets the keyboard back only through the window manager, so this scenario does not apply to it. The test skips Fluxbox, i3, a managed island, and where wmctrl is missing.

The test opens the panel and stops the window manager with SIGSTOP. It then clicks the desktop and requires the panel to collapse with focus back on the user's window. It types "a", reopens the panel and resumes the window manager. Next it asks, through wmctrl, for the user's window to be marked above, and waits until `_NET_WM_STATE_ABOVE` shows in the window's state. That proves the window manager has read past our request. At that point focus must be on the island and the panel must still be open. Finally, Escape must collapse the panel and typing "b" must give "ab".